Colour-space checks can be driven into quadratic time by a crafted file. Many colour spaces that share one large Separation structure, a large dictionary or a large DeviceN /Colorants dictionary cause the same sub-objects to be walked, compared and searched again for every space. The streams decoded to compare Separations are also not counted against the work budget, and neither are ICC headers. Work should grow with the size of the document and stay within the budget, stopping with the budget's error when it runs out. The findings should read exactly as they do today.

Today `inspect` runs `SeparationWalk::collect` once per used colour space. Before each run it clears `findings` and `walked`. `found_by_space` only skips a space whose pointer was already seen. Two distinct spaces that both hold the same large array of Separations are therefore walked in full twice, and N such spaces cost N times the shared part. In `equivalent`, only reference pairs are memoised through `compared`. Direct containers are compared again each time, and `equivalent_dicts` calls `b.get` once for each key of `a`, which costs the product of the two sizes. `digest_of` decodes streams without touching the work budget. `devicen_colorants_present` rebuilds its key set on every call and searches a large /Colorants dictionary linearly when there are few colorants.

I want what a walk finds to be keyed by object across the whole run, not per space. For that I need to know what a shared object contributes so I can replay it without walking it again. Every Separation finding carries no object, and the findings list is read as its first message plus whether all messages are equal. So each object needs to keep only its first message and one message that differs from it. A small `Found` type merges these upward, and `found_by_object` stores it once the object has been walked to the end. An entry is stored only after its walk completes, so a cycle still hits the reference depth bound instead of reading a half-built entry. Scalars return at once and are neither stored nor counted. Per space, I then push at most two `RuleFailure`s. This replaces `found_by_space` and the clearing of `walked`.

For comparisons I also memoise resolved containers by address pair in `compared_places`. The document and the entered `separations` map keep their objects at stable addresses, so that key is sound. For dictionaries larger than 16 entries I gather `b`'s keys into a hash map once, with the last entry winning. I still need to check that this matches what `Dictionary::get` returns for duplicate keys, because the answer must not shift. Visits in `collect` are charged in batches of `kValuesPerCharge` to `Pass::ColorSpaces`, mirroring `walk_devicen`. `digest_of` earns and charges the decode work. When the budget runs out it returns none without caching, and the caller reports `work_budget::exhausted()` in place of the undecodable-stream error.

For DeviceN I could cache only inside `Inspector::devicen_facts`. But `walk_devicen` calls `devicen_colorants_present` separately, so a shared memo type passed in by pointer serves both paths. It holds the resolved /Colorants dictionary per attributes dictionary, the key set per /Colorants dictionary, and the answer per colorant-list and attributes pair. The key set is also used when the declared dictionary is large, not only when the colorant list is. The null default in the header keeps other callers working unchanged.

On the ICC side, `decoded_icc_header` now charges its decode. Both `check_icc_stream` and the output-profile reader must check `work_budget::exhausted()` right after it returns. Otherwise a budget-starved decode would look like an ordinary decode failure or a too-large profile.

Tests should cover several cases. Many distinct colour spaces sharing one large Separation array must finish within budget and give the same first message and equality flag as before. An inconsistent pair must still be reported once the shared part is memoised. A cyclic colour space must still fail with the depth error. Running out of budget while decoding a Separation stream must surface the budget error, not "could not decode Separation stream". Many DeviceN spaces sharing a large /Colorants dictionary must give the same colorant findings. A compared dictionary with duplicate keys and more than 16 entries must compare as it did.